The cell dump prints every patterned fill that is not solid or gray125 as "other". Now that the reader keeps which hatch a fill uses, such as darkGrid or lightTrellis, the dump should print the actual pattern name. Then tests and people comparing dumps against the file can see that patterned fills come through intact, and not just that some pattern exists.

Today `dump` indexes a four-entry table, `kPatterns`, by `Fill::Pattern`. Any non-solid pattern other than gray125 therefore collapses into "other", even though `Fill` now carries a `hatch` alongside `pattern`. The reader fills `hatch` in through `hatch_named` using the file's patternType names. I want the dump to show that name.

I keep "none" and "solid" keyed off `pattern`, because `hatch` only means something for Gray125 and Other. For every other pattern I index a second table by `static_cast<int>(fill.hatch)`. That table has to follow the `Hatch` enum order exactly, starting at None, and its names should match the strings in `hatch_named`. Index 0 maps to "other", which covers a pattern the reader did not recognise and so left at `Hatch::None`. Gray125 picks up "gray125" through its hatch, provided the reader sets one. The default Gray125 entry in Styles fills is built without a hatch, so a cell using it would probably print "other". I still need to check how the reader fills that slot. The foreground column stays "-" for anything that is not solid. A test should read a workbook that uses a named hatch such as darkGrid and check that the dump line prints that name. It should also check that an unknown pattern still prints "other".